When a package is installed, an extracted file can end up truncated without any error. This happens when the disk fills just as the file's last buffered data is written out. The installer should detect this case and report that it cannot create the file, just as it does for other write failures.

Today `MivoPackageInstaller::extract` opens each output file and calls `zip.extract(entry, &out)`. It reports an error only if that call fails. The output is probably a buffered `QFile`, so the tail of each entry sits in Qt's buffer until the file is closed. A write failure at that point, such as a full disk, never reaches the `out.error()` check. I will call `out.flush()` after a successful extract and treat a false result like a failed extract. That way the existing branch uses `out.errorString()` for the message, and I don't need a second error path. I am also changing the `ChunkSize` comment. It should now describe copying files in chunks rather than calls into the inflater.

Alongside this, the reader opens the archive unbuffered and keeps its input and output buffers across entries. A test should fill a small volume and check that extraction fails with the "Cannot create file" error instead of leaving a short file behind.